Other parts of the program have no way to learn that a user setting has changed. They must re-read settings themselves and guess when to do it. Yes/no options also leak their raw stored integer: setting one to 256 leaves 256 in memory. Each setting should announce its file key name when its value really changes, and only then. Setting the value it already holds, or reloading from disk, should stay quiet. A listener should find the new value already in the file. Yes/no options should read back simply as yes or no.

Today CSettings is a plain class. Every option has its own getter and setter. Yes/no options are held as int32_t fields, filled through a loadByte helper and returned as int32_t. Each setter writes straight through to the file. The existing YesNoSetterStoresLowEightBits test shows the effect. After SetRecurseOrigin(256), the getter returns 256 while the file holds a byte of 0, and only LoadAll brings memory back to 0. Nothing tells anyone that a value moved. A window showing, say, the opacity has to poll or be refreshed by hand.

The need is a per-key notification. To let Qt code connect to it, I am turning CSettings into a QObject with a signal that carries the key name as it appears in the file. The setters and loaders are getting rebuilt around a key table in the header and source, with a value type that holds text, a number or a bool. That lets one code path compare the incoming value with the cached one. Yes/no values become real bools when cached. Without that, setting 2 over a stored 1 would count as a change, and it should not.

I am weighing a few other options. Emitting on every setter call is the simplest, but every redundant set would wake every listener. Emitting only when the file write succeeds ties the signal to disk state. However, the cached value still changes for the rest of the run, so anyone reading the getter would disagree with what they were told. I am announcing on a change of the cached value whether or not the write lands. Having LoadAll emit differences is also tempting, but it runs from the constructor before anyone can connect. It runs again only to pick up another copy's edits, so it announces nothing. The write still happens even when the value is unchanged, because another copy may have changed the file in the meantime. The order matters too: write first, then emit. A listener that opens its own CSettings on the same file then sees the new value.

The edge cases I want covered:
- A fresh file with a setter given the default. Nothing is announced, but the record is still written.
- A yes turned to no, and a no that was loaded from the file turned to yes.
- A second non-zero value for a yes, which is no change.
- The same new value set twice, which is announced once.
- Two different keys in turn, which are announced in order.
- A file that already holds OPACITY as a string record. The long write is probably refused there, and the file keeps the string, yet OPACITY is still announced.
- Another copy changing CHECK_VERSION followed by LoadAll, which is silent.

In the test file, the low-eight-bits test can no longer expect 256 back. It checks only that the option reads as yes, and it keeps its file and reload expectations. The AllKeys helper turns getters into strings. Its yes/no entries get their own formatter that spells a bool as "1" or "0", so the comparison with the "1"/"0" defaults does not depend on how a bool converts to a number.

I am writing the change tests as a parameterised table. Each row holds a description, the starting file bytes (empty meaning no file), an action, the space-separated keys expected in order, and the resulting file bytes. A lambda connected to the signal collects the key names. A separate test connects a listener that opens another CSettings on the same path and reads JpegQuality. It pins down that after SetJpegQuality(42) the listener saw 42, which proves the write happens before the signal.